Shutting down a serial port connection can stall. The reader thread may be inside byte delivery when shutdown begins, and nothing tells it to give up until the join. Callers need to signal cancellation to an in-flight receive without blocking on the join, so teardown stays responsive.

Right now TComThread::Stop does three things at once: it sets stopping_, wakes stop_, and joins thread_. That is the only way to signal the reader. Inside Execute, a Deliver action hands bytes to port_.DeliverBytes, and that call has no way to see stopping_. A long or blocked delivery therefore keeps running, and Stop waits on it. I want to split the signalling from the join. A new Cancel will set the flag and wake the event, and Stop will call Cancel and then join. TComPort gets a CancelIo that forwards to Thread->Cancel when a thread exists. That lets a caller request cancellation without blocking, possibly from a context where joining would deadlock.

DeliverBytes also needs a pointer to stopping_ so it can check the flag part-way through and return early. Its signature and its other callers will need updating, and I still need to look at those. Calling Cancel twice, or calling Stop after Cancel, must stay harmless. Both only store true and wake, and the join is guarded by joinable, so this probably holds. A test should check that CancelIo returns without joining, that a delivery in progress sees the flag and exits, and that a later Stop still joins cleanly.